The settings gallery has no picture of the in-app browser sheet. Until now the sheet only showed an address with "Open in Browser", so there was no page to capture. The sheet now loads and draws the actual page, and the gallery should include a scene of it over the settings list. It should be in the dark style like the other settings scenes, so reviewers can see how a loaded page looks before changes ship.

The settings gallery builds each scene through `styled`, which takes a file name, a stored appearance value and an opener. The existing openers reach the appearance screen and the contact alert from the settings sheet. A browser scene would not have been worth adding before, because the browser sheet showed only the host and address. Now it loads the URL into a web view and titles the bar from the page. So I'm adding an opener that goes through `openSettings`, finds the `SettingsViewController` at the top of the navigation sheet, and calls `openInSafari` on it. That is the same path the settings rows take, so the scene shows what a user gets rather than a hand-built controller. It uses a `WebFixture` in the harness home as the page source. A real http address would be unreachable under test and would only produce the engine's error page. A `file` page is now accepted by the sheet's scheme check.

The tricky part is timing. A single `settle` after presenting may capture the sheet before the page has drawn, and the image would be blank. After settling, I wait with `pageComesToShow` until the web view's corner pixel turns the fixture's known corner color. If the settings sheet or the browser can't be found, the opener returns quietly rather than crashing the gallery run. The fixture must stay alive until the wait finishes, which scoping it inside the opener ensures. The behavioral test for loading and the unreachable policy page lives in the settings screen tests. This scene only pins the rendered look, in the dark style (stored value 2).